When every connection place is taken, the dev server answers each new client with 503 Service Unavailable. That holds even when the places are only held by keep-alive connections sitting idle between requests. A few browser tabs with open keep-alive sockets can therefore lock everyone else out until those sockets time out.

A newcomer should be able to take the place of a connection that is only waiting on its client, and that idle connection should then be closed. A 503 should remain the answer only when every place is busy with a request.

Today `State` counts places with an atomic `open_connections`. `on_accepted` increments it and, if the old value was already at `limits.max_connections`, takes the increment back and hands the socket to `turn_away` with `service_unavailable`. The connection's close callback decrements the counter. The counter only knows that a connection exists, not what it is doing. A keep-alive connection waiting for a next request that may never come weighs exactly as much as one in the middle of answering. That is the cause: there is no notion of a place that can be given up.

I don't want to keep the counter and bolt on a list of idle connections. Instead I'll track each connection by an id in a small bookkeeping type, `ConnectionSlots`, kept in its own header so it can be tested without sockets. It is sized from `max_connections`. Its `admit(id)` says whether the newcomer gets a place and, if so, which holder it displaced, if any. The connection tells it what it is doing through three reports. `waiting_on_client` is sent when it starts waiting for a request, and again when it drains after a shutdown. `answering` is sent when a whole request is in; it returns false if the place is already gone. `closed` is sent from the destructor. These replace the single `on_closed` callback, so `serve_connection` and `HttpConnection` have to change with this. `serve_connection` must also return an ender: a function that closes the connection from any thread. It does this by posting `close` onto the connection's own strand, so the pending read fails and the connection winds down normally.

The ender captures only a weak pointer, not an executor, because the server may keep it after the io_context is gone. All bookkeeping sits behind `places_mutex`, because the reports come from connection strands while admission happens on the accept path. `take_place` looks up and removes the displaced connection's ender while holding the lock. I call that ender only after the lock is released, because it posts work and I don't want to run foreign code under the mutex. The ids come from `next_id`, which is touched only while accepting.

Several orderings need care. The ender exists only after `serve_connection` returns, and by then the connection may already have ended. So I register it only if `places.holds(id)` still says the place is held. Otherwise the map would keep a dead entry. `closed` both releases the place and erases the ender. There is also a race where a displaced connection has just finished reading a request when the close is posted. In that case `answering()` returns false and the connection closes without calling the handler. A request cut mid-read just fails with the closed stream. The member order still has to let connections destroyed along with the io_context report `closed`. So `limits`, the mutex, `places` and `enders` stay declared ahead of the rest, and I'll update the comment to say connections "give their places back".

In `take_buffered`, the `answering` check has to come before a refusal is sent, not only before a complete request is handled. A displaced connection should not write a 400 onto a socket whose place is gone.

Tests should pin down three things. First, with `max_connections` idle keep-alive sockets open, a new client is served rather than given 503, and one of the idle sockets is closed. Second, when every place is busy answering, a newcomer still gets 503. Third, a connection that finishes before its ender is registered leaves nothing behind, so a later admission is not blocked. The slot type deserves direct unit tests for which holder gets displaced. Socket tests probably need patience finer than whole seconds to see the displaced socket close promptly.